Key and unit names read from legacy key files are cut to their length limit by counting bytes, but that limit counts characters. Names with accented or other non-ASCII letters get cut too short, with a warning that misstates the cut. They should be cut by characters.

Today the key and unit names go through cutToLimit. It compares text.size() with the limit and cuts with limitText, so the limit is measured in bytes, yet the warning says the field "was cut to N characters". For KeyPadKey::kMaxNameLength and KeyPadUnit::kMaxNameLength the limit is meant in characters, so a name of multi-byte letters loses characters it is allowed to keep. The stored field probably counts characters through LimitedText's new character mode, but that still needs a look. The minimum and maximum texts keep byte limits (NewDataRef::kMaxTextLength), so I leave cutToLimit as it is and declare a sibling, cutToCharacterLimit. It counts with characterCount, cuts with limitCharacters, and shares the warning text with cutToLimit, so both report a cut the same way.

Counting treats every byte that is not a UTF-8 continuation byte as the start of a character. So ASCII behaves exactly as before. Stray continuation bytes in invalid text count as nothing and are kept with the character before them.

Tests should pin down four cases. A name of exactly the limit in multi-byte characters stays whole and adds no warning. One character more is cut to the limit, never inside a sequence, and adds the warning. ASCII names behave as before. The minimum and maximum are still cut by bytes.